The NEON EqualEither helper sits on one line that is wider than the project's line-width limit. That makes a formatting check or reformat flag it alongside other over-long lines. It should fit the limit with its behaviour untouched.

EqualEither, in the arm NEON byte helpers, compares every byte of B with C and with D. It ORs the two vceqq_u8 results and narrows them into a TMask, all in one inline line. Its neighbours (Load, Store, Splat, Equal, HighBit) are short enough to stay as one-liners, but this one runs past the width the rest of the tree is kept to. Several long calls and declarations in the test helpers need wrapping for the same reason.

I only break the body onto its own line inside braces. I keep the expression exactly as it is, because it is the width that needs fixing, not the logic. I could split the two comparisons into named locals, but that changes the code's shape for no gain and sets it apart from the sibling one-liners. Nothing else in this file needs to change. No new test applies: the build and the existing mask tests should pass unchanged, and a formatter run should leave the file clean.